The drive agent's IPC interfaces and the generic object types have to be in the interface type registry as soon as the program loads; otherwise lookups by name can come back empty. No test checks this. I want a check that fails, naming the type, when any of them is missing.

The agent tests today go through the fixture and the service singleton. They check things like an empty address failing every fetch, and CIpcMainService not reporting ready. None of them asks the registry whether the agent's interface types were filed at load. Registration like this probably runs from static initializers. Those can quietly stop running if the object that holds them is no longer linked in, and the only symptom would be a failed name lookup somewhere later.

I'll write a plain TEST rather than a TEST_F. The fixture's agent setup has nothing to do with load-time registration, and leaving it out means the test depends on the load alone. The test includes the InterfaceTypeInfoRegister header, takes the singleton with GetSingleton, and expects GetTypeInfo to be non-null for OlvaneDriveControl and UserSessionService. It does the same for both generic object names, the long com.olvane one and "oipc.Object", since either could be missing without the other. Each failure streams the type name, so a broken link step points straight at the missing package.